The page-contrast check in the dark-palette screen test keeps going when the window's start-up never finishes. It then measures a half-filled page and fails later with a confusing message, or not at all. It should fail at once and say plainly why.

Today `measure` selects the page on `form->safetabs1` and calls `QTest::qWaitFor` for up to 10000 ms, until `Timer4` is no longer active. That is the sign that the start-up restore has filled the boxes and names. The result of that wait is thrown away, so a stuck or slow start-up still leads to `window.grab()`. The test then compares the contrast of a page that was never populated. Any failure shows up far from its cause as a clipping or faint-text complaint, or a missing control quietly lets the check pass.

I will have `measure` return an empty map when the wait times out. The test slot will assert with `QVERIFY2` that the dark measurement is not empty, with a message naming both possible causes: the window did not show, or its start-up did not end. I am not adding a separate flag. An empty map is never a valid measurement, so it can carry the failure.

Only the first, dark measurement needs this guard. Once start-up has finished, `Timer4` stays stopped, so the later measurement with the standard palette does not wait again. A test should pin down that a start-up which never ends produces this explicit failure instead of a contrast comparison.